The folder chooser gets paths that hold umlauts wrong. A folder that the desktop created with umlauts, stored in UTF-8 on disk, is not found when the chooser starts on it. A folder typed into the chooser is not created or taken with its correct on-disk name. A folder whose name the program cannot keep in its Windows-1252 strings is accepted without a word. Names with umlauts should work from end to end. Names that cannot be kept should be refused with a message, and the chooser should stay open.

Today the dialog converts paths with ToWx and FromWx, the same Windows-1252 conversion used for display text. In OnInitDialog the initial folder, which is Windows-1252 in memory, becomes a wxString as though its bytes were the file name, so "Jürgen" never matches the UTF-8 "Jürgen" directory the tree lists. In OnOK, FromWx turns the edit text back into Windows-1252 whatever the on-disk form was. A name that has no Windows-1252 form, or raw Windows-1252 bytes on disk, quietly turns into something else. The fix is to use the path-specific pair, PathToWx for the initial folder and PathFromWx in OnOK. PathFromWx goes through the file-name encoding and reports whether the result can be stored.

When it cannot be stored, I still copy the fallback text into m_szPath. I tell the user through pathcheck::TellUnstorablePath, whose message shows the characters the program cannot keep as "?". Then I put focus back on the edit field and do not end the dialog. That check comes before ConfirmFolder, so nothing is created under a wrong name. The file chooser needs the same treatment. Tests should check that the chooser starts on a UTF-8 umlaut folder and that OK returns the memory form. A folder typed below it should be created in UTF-8, and unstorable names should be refused with the exact message while the dialog stays shown.